The command-line tool can only explain a failed port open when it runs on the POSIX serial device. Its port wrapper has to be handed a separate callback that asks the concrete device why the open failed. On Windows, and through test doubles, that reason is lost or has to be faked. The CLI should show the same holder-aware failure message whatever serial backend sits underneath, and wrappers should pass input flushing through.

Today the CLI's PortWatch wraps a SerialDevice. After a failed open it calls a `std::function<OpenFailure(int port)>` that someone outside wires to PosixSerialDevice's lastError and lastErrorText. OpenFailure is the CLI's own struct. It holds a port, a PortError borrowed from the POSIX header, a device path and a detail string. So the header pulls in the POSIX device, and tests have to hand-build failures in a lambda. The Windows device only logs its reasons. The cause is that the reason for a failed open has no home in the SerialDevice interface. The link layer now gives it one: OpenError, with kind, port, device, holder pid and name, and reason, and each device keeps it behind openError(). PortWatch no longer needs a callback. It can read m_device.openError() right after a failed open, and OpenFailure becomes an alias of link::OpenError. That keeps describeFailure's signature and the recorded failures list unchanged, though a caller that brace-builds a failure must follow the new field order. I also forward the new pure virtual discardInput, or PortWatch won't compile.

In the .cpp, the failure record should probably be copied from openError() rather than rebuilt. A pinned port that refuses other ports still leaves no trace. Tests should check that a busy port reported by the fake bank yields the holder message, and that describeFailure builds its text from the new fields.